The store benchmarks time only how long it takes to open a store screen with catalogues of 100 and 10,000 store packages. They do not cover scrolling through the package grid. That leaves one regression unguarded: fetching one row's package could slow down as the row index grows. Add a benchmark that asks for every row's package, first to last, at both catalogue sizes. A per-row cost that grows with the rows before it should then appear in the numbers.

The benchmark file builds a `Catalogue` of a given size. It has a 100-package and a 10,000-package case, with as many packages of another type mixed in. `BM_OpenStoreWithCatalogue` times only the open. When a grid is scrolled, though, it calls `orvek::StorePackages::at(row)` for each visible row, up to `StorePackages::count()`. If `at` scans from the start to skip packages of the other type, a full scroll becomes quadratic, and the open benchmark would never show it. I want a second benchmark that builds the catalogue once, outside the timed loop. Inside the loop it walks every row from 0 to `count()`, wrapping each result in `DoNotOptimize` so the calls are not elided. It keeps the packages counter used by the existing benchmarks, so results at both sizes can be compared.

This is a benchmark and not an assertion, so it pins down a scaling trend. Going from 100 to 10,000 packages, the time should grow about 100×. Growing about 10,000× would mean per-row lookup is linear. The function header `View/Screen/StorePackages.h` needs including here, and the header comment should state the row-cost goal next to the open-cost one. I should probably check whether `count()` or `at()` needs a screen to be open first. That setup may have to move into the benchmark, outside the timed loop.